When a row of the editable text list is being edited inside a dialog, pressing Return, Enter or Escape in the row's editor does more than end the edit: the key can also reach the dialog and close it, either through its default button or through its own Return/Escape bindings. The user loses the dialog just for confirming or cancelling one row. These keys should end only the row edit. Return and Enter take the typed text, and Escape keeps the old row. The dialog should stay open, however it binds those keys.

EnhancedListWidget is a QListWidget that keeps its own record of entries and opens a row editor with the edit key. It overrides mouseDoubleClickEvent and nothing else on the event path. So once a row editor is open, Return, Enter and Escape go through the usual Qt route. The delegate commits or closes the editor, but the key press probably isn't consumed. It can travel on to the dialog, whose default button answers Return and whose reject answers Escape. A dialog that binds these keys with shortcuts is worse: the shortcut is matched before the editor ever sees the key, unless someone accepts the shortcut override.

I could patch each dialog that hosts the list, but that fixes only the dialogs I know of and leaves the list fragile in the next one. A filter on the delegate's editor would also work, but the list already knows when it is editing through state() == EditingState. The list's own event() sees the editor's keys, including shortcut overrides, as they propagate up. So I'll override event() and let a small shared helper, claimsEditorKey, decide whether to take the event. Only while editing, and only for these keys. Otherwise the event goes on to QListWidget::event. Keeping the helper separate means other editable views can probably reuse it. I'll also note the rule in the class comment.

There are edge cases. Enter on the keypad must behave like Return. Outside editing, Return and Escape must still reach the dialog, which is why the check depends on the editing state. The commit may land only after control returns to the event loop, so assertions must wait for it.

The test puts the list in a host dialog and runs every case once with a default-button binding and once with a shortcut binding. Return and Enter should turn "a|b" into "a|new", and Escape should leave "a|b". In each case the test selects row 1, opens the editor with F2, types, and sends the key. It then waits for the editor to close and checks allStrings(). Finally it checks that the dialog is still visible and that finished() was never emitted.